The host tool that drives module GUIs keeps its own private copy of a returned-string class for reading tooltips back from modules. Its comment says this is because the module side's returned-string class is framework code the host does not link. That copy can drift from the SDK's behaviour. The host should read tooltip text through the same shared SDK string type that modules use, so both sides agree on how returned strings behave.

Right now `tooltip(MP1_POINT p)` builds a stack-local `ReturnedText` and passes its address to either `gfx2_->getToolTip(p, &text)` or the older `module_->second()->getToolTip(p.x, p.y, &text)`. `ReturnedText` is a hand-written `wh::IString`. Its `queryInterface` answers `MP_IID_UNKNOWN` and `MP_IID_RETURNSTRING`. `addRef` and `release` are no-ops that return 1. `setData` treats a null pointer or a size of 0 or less as the empty string, and it keeps the text in a `std::string`. The reason given for it is that the host does not link the framework's returned-string class. That class is probably now available to the host as `wh_sdk::MpString` from mp_string.h. So I am deleting the local class, including that header, and declaring `wh_sdk::MpString text` in `tooltip`. I am not keeping a thin wrapper around it, because the whole point is to stop keeping a second implementation.

A few things still need a look. The host's build must actually link whatever provides `MpString`. The rest of `tooltip` presumably read the result through `ReturnedText::str()`, and that call has to become whatever accessor `MpString` offers. I should also confirm that `MpString` handles a null pointer or a non-positive size without faulting, and that it answers the same interface IDs, since the old class promised both. A test should call a module whose tooltip is empty, one whose text is ordinary, and one whose text contains non-ASCII bytes, and check that the output line carries each exactly. It should cover both the gfx2 path and the legacy path.